Fixing the ending pop of a sample from the catalog reloads the Play Sample preview by reading the whole repaired blob into memory. Long samples are meant to be streamed from their blob and never held whole. A preview still streaming the old blob must not be left running while the blob is rewritten.

In the catalog's FixEndingPopExecute, once the dialog is accepted, the code calls ReplaceSound. It then loads the preview channel's Wave with LoadFromBytes on the full "Sound" blob. Elsewhere, long samples are now played through a feed that reads from the blob, so this path does two things wrong. It loads a long repaired sample whole. It also rewrites the blob while the preview may still be streaming the old one through its Feed(). I fetch SampleChannel() once, before ReplaceSound. If it exists and has a feed, I Stop() it. After the replace, I reload it with LoadStoredSample on tblSounds, the same call LoadPreview now uses. That way the preview picks between whole and streamed with the same logic in both places.

A missing sound device still means a null channel, so both steps skip. I only stop the preview, not clear its feed. DeleteSampleExecute also calls SetFeed(nullptr), and I should probably check whether LoadStoredSample resets the feed when it reloads a short image. A catalog test, like the scheme one, should use a lowered stream threshold. It should check that after the repair the preview has a feed, that its Wave holds no data bytes, and that it plays.